Two XML test suites, the parser-walk agreement test and the XML reader test, each carry their own copy of the same loop that randomly mangles seed documents. In the same way, several tests and a benchmark each define their own state-blob builder. These copies can drift apart without anyone noticing. I want one shared definition for each, used by every test that needs it, and the fuzz coverage itself should stay the same.

In this test, each round takes one of three seed documents. It applies between one and six random edits: an insertion, a deletion or a replacement, at a random position, using a character drawn from a local steering string that is biased toward XML punctuation. The XmlReader test has an identical loop, but it only stirs on even rounds and uses a generated document on odd rounds. I'm moving the loop into a shared helper, stirredXml, in a header under tests/core. It takes the seed and the juce::Random by reference, so the random stream advances exactly as it does now. Both suites keep seed 20240611, and the sequence of documents should stay identical as long as the helper consumes random numbers in the same order: position, then character, then edit kind. That ordering is the part I have to preserve carefully. The local steering array also goes, because the helper owns it.

This test can now hold text as a const. It still feeds scanXml and then skips any documents whose scan reports a document type, past-end, endless, or too-deep nesting. The same cleanup applies elsewhere: the copies of blobOf in the state-report test and the benchmark become a shared stateBlob, and the repeated typed-script setup becomes withTypedScript. No new test is needed. The existing comparisons should simply keep passing with the same counts.